On the configuration page, the HALVERN AWARD and DESSANE X 8 boxes hold dates just like VALDORIAN AWARD, DESSANE AWARD and DATE YOU JOINED ZELK. Unlike those three, they get no help while typing: no dashes are filled in and there is no ten-character limit. Users should get the same dash help and the same MM-DD-YYYY limit in all five date boxes on the page.

The constructor builds the date rows from a table. Each entry gives a box, its names, its caption and a final number. Text5, Text6 and Text7 carry 10 there, while Text8 and Text9 carry 0. The number is probably the box's maximum length, and 0 probably leaves the box unlimited, but I still need to check how the row loop applies it. After building the rows, only Text5 to Text7 are passed to AddDateTypingAid, so the last two date boxes are plain free-text fields. Nothing suggests this difference was intended: all five rows are dates.

The fix is to give Text8 and Text9 a length of 10 in the table and to add them to the loop that attaches the aid. I would rather not special-case these two boxes. The aid's header describes boxes of at most 8 or 10 characters, and it probably reads the length to decide whether a four-digit year is kept. So the length has to be 10 for these boxes to behave as MM-DD-YYYY, like their neighbours. The aid's comment says whole dates and blanks that the pages set pass through unchanged, so loading saved values into these boxes should not change them. A test should check that Text8 and Text9 have a maximum length of 10, that typed or pasted digits get their dashes, and that a stored date shown in either box stays as it is.